The polling code and the other cloud-service sources call a message formatter that lives in the project's internal namespace. They call it unqualified, so the right function is found only by accident of scope or lookup. Every call should name the internal formatter plainly. The aim is that none of these calls breaks, or quietly binds to some other formatter, when namespaces or includes move. The message texts must not change.

In this file the polling helpers build their error texts with an unqualified `formatMessage`. These are the timeout text compared in `isTimeOut`, the "出错" and "返回值为空" failures in `Poll`, and `timeOutError`. The sibling sources in the cloud service do the same in the download model description, the download refusals, token signing, task polling and meta-data saving. Those places already qualify other internal helpers as `detail::`, such as `detail::narrowedError` and `detail::kDownloadItemsMethod`. So the formatter is probably meant to be reached the same way, and the unqualified calls probably resolve today only through an enclosing namespace or a using-declaration that may go away.

I will qualify each call as `detail::formatMessage` instead of adding a using-declaration. A using-declaration would hide where the function comes from, and it would have to be repeated in every file. The format strings and arguments stay exactly as they are. That matters most for `isTimeOut`, which compares `localizedDescription()` against a static text built once. That text has to stay byte-identical to what `timeOutError` produces. Some calls get longer and must be rewrapped. A test should check that `isTimeOut(timeOutError())` is true, and that the empty-answer and error-wrapping messages keep their exact wording.